A photometric file with infinite or undefined (NaN) candela values, or with extreme finite ones, can make the isocandela diagram fail: its colour scale can come out infinite or meaningless, and drawing the scale's ticks may never finish. The diagram should still draw, with its scale set by the largest finite intensity, and the tick labels should stay bounded whatever the numbers are.

BuildIsocandela takes its maximum as the larger of I.Data().Maximum() and std::max_element over nodes.values. Both let non-finite values through. An infinity becomes the maximum. A NaN makes max_element's comparisons meaningless. The tick loop then starts at zero and adds step while the value is at most maximum times (1 + 1e-9). With an infinite maximum the bound never fails, so the loop does not end. With a huge finite maximum and a step that is small next to it, the accumulated value can also stop growing, and the loop again runs on. I will build the maximum only from the finite node values, starting at zero. I am dropping I.Data().Maximum() because it has no finiteness filter. I expect the nodes to carry the measured peak, but that still needs a check. The isolux, floor-maximum and cartesian builders need the same finiteness filter.

For the ticks, I will count an integer tick capped at 100 and compute each value as tick * step, not as a running sum. That bounds the loop in every case. An overflow to infinity simply passes the "value > maximum" test and breaks out. The guard "maximum > 0" still covers a field with no finite positive value. A test should build every diagram kind from records holding NaN angles, ±inf, ±1e308 and ragged rows, and check that each scene is non-empty and that the values text comes out.